Importing a large ADIF file into a nearly empty log is slow. Every record pays for a duplicate lookup against the table and for an insert that updates every index. Large first-time imports should finish much faster. They must still store exactly the same rows and skip the same duplicates as before, and every index must be back as it was afterwards.

Today ImportAdifFile takes each record in turn. It runs the target's duplicateStatement (key equal, dataqso in the minute's range) and then the insert, so every index on the table is maintained entry by entry. When the file has many records and the table holds few rows, it is cheaper to drop the indexes inside the import's transaction and rebuild them from sorted entries before the commit. The catch is that the duplicate test then has no index to use, so it has to run in memory against the known QSOs. For that, AdifImportTarget needs to name its table and the column compared with the call or duplicateKey. The hunter, SWL (id_zol) and activation imports each have to fill those in. I'll add a threshold, AdifBulkImportMinimum at 1000. The bulk path applies when the file has at least that many records and the table has no more rows than the file has records.

The in-memory test must match SQL exactly. Keys fold a-z the way the columns compare without regard to ASCII case. A stored date-time with seconds has to count as that minute. Records repeated within the file have to be caught too. Tests lower the threshold so the fixtures run both paths and yield identical rows. They should also check that sqlite_master's index definitions are unchanged afterwards.